On the KORVEL-Q31, `high portb` and `low portb` do not fully check their pins. `high portb 7` compiles to bits even though pin 7 does not exist on this part. The output-pin check is also not clearly applied to each pin in a multi-pin list. Every pin named after `high portb` or `low portb` should be checked like any other output pin, with the error pointing at the offending pin. Separately, the `word` forms of `peek` and `poke` should compile. Without these fixes, programs either miscompile silently or are wrongly refused.

Right now the table of expected bit patterns accepts "high portb 7" and encodes it as 00000 1 01 0111. It sits under the comment about pins the general pin writer leaves untested. The Q31 refusal for "servo 5, off" shows that the part rejects pins that do not exist. So `high portb` / `low portb` are probably emitting pins without going through the same output check. The one existing refusal, "high portb 3, 3", only covers a repeated pin. It does not show that a good pin followed by a bad one is caught at the right column. I want the portb forms routed through the normal per-pin output check for every pin in the list, rather than a separate portb-only check that could drift from the general one.

In the tests, the "high portb 7" bit entry goes away. I add positive encodings for pins that are valid outputs: "high portb 4", and a two-pin "low portb 0, 2" that should emit one command per pin. The refusals should cover three cases. A single non-output pin ("high portb 3", col 11) gives "cannot be used as an output". A nonexistent pin ("low portb 7", col 10) gives "does not exist on KORVEL-Q31". A list whose second pin is bad ("high portb 1, 3", col 14) should still record the first pin in the trace before refusing. That last case pins down that checking happens per pin, in order, and that the column points at the failing pin.

The `peek`/`poke` change is independent. The byte forms are already in kCompiled, and the compiler needs to accept the `word` variants too. That probably means the handling for those commands must allow the word keyword for this part. I only assert that they compile, not their bits.